When the channel I am reading updates while it is shown, the header list is rebuilt and the item I had selected is no longer selected. The reading pane then loses its place mid-read. After an update of the shown channel, the item I was reading should be selected again and scrolled into view, provided it is still in the channel.

Today channelUpdated only returns early when the node is null, is not the selected node, is not a channel, or the archive view is shown. Otherwise it calls ShowChannelHeaders, which rebuilds m_rows, and the current row is lost. I can't simply remember the GUID to find the row again, because an update gives every item a new GUID. The title survives, though, and the update already carries read marks over. So before rebuilding, I take the title of the current row. I only do this when that row is valid, within m_rows, actually selected, and belongs to this channel (row.chGuid equals node->channel()->GUID). After rebuilding, I select the first row with that title using ClearAndSelect plus Rows and call scrollTo on it. A null title means there was nothing to restore.

Titles may repeat within a channel, and taking the first match is a reasonable compromise. If the item has left the channel, nothing matches, so nothing is selected. A test should cover both outcomes. First, a reselected "Sport" row that is selected, has its new GUID, and whose id resolves to the shown node. Second, no selected rows at all once "Sport" is gone.